The game lets only one person play. There is a single set of key and pad bindings, so a second person at the same machine cannot take part in a match. We want a two-player match, with player 2 given bindings of their own. Player 2's keyboard defaults should sit apart from player 1's W/A/S/D cluster. Because player 2 stands on the right, walking in must mean moving left. Player 2's defaults must never clash with player 1's keys, and player 2's pad defaults need the same "still untouched" tracking that player 1's already get.

Right now this file fills one pair of tables. InstallDefaultBindings gives KeyBindings the kDefaultKeys (W, S, D, A, J, I and Escape) and then calls InstallDefaultPadBindings for the pad port. That function detaches whatever PadBindings holds, builds new controls from DefaultFormsFor(port) and records those forms in a single lastMadeForms. PadBindingsUntouched then accepts the pad bindings as "ours" only if every command is bound, all on the port of the first binding, and their forms equal either kUnknownPadForms or lastMadeForms. Nothing in this file knows about a second player, so that is where the change starts.

My plan is to give every pad-side function a player index rather than writing a second set of functions. Two small accessors, PlayerPadBindings and PlayerKeyBindings, pick PadBindings/KeyBindings for player 0 and PadBindings2/KeyBindings2 otherwise. InstallDefaultPadBindings and PadBindingsUntouched then take (port, player) and (player), and lastMadeForms becomes an array of two. ForgetDefaultPadBindings resets both entries. Every caller of these two functions has to pass the player, and so does the header that declares them. The storage for KeyBindings2 and PadBindings2 must also be defined somewhere. The header declares them as extern, and I still need to check which file defines them.

The facing is the interesting part. Player 2 stands on the right, so stick-left is walking in. I could mirror at read time, in the match loop, but the menus and the settings file both work with the binding tables directly. Storing mirrored forms is cleaner: player 2's defaults are player 1's defaults with COMMAND_FORWARD and COMMAND_BACKWARD swapped. A small Mirrored helper does the swap. The same helper has to be applied to the unknown-forms baseline, because the untouched check compares against it. Without that, a player 2 pad that was never set up would read as touched. The keyboard gets its own table, kDefaultKeys2: Up, Down, Left, Right, right Control and right Shift. Left comes before Right in command order, so Left is the forward key. Its Pause slot holds 0, a code that is never pressed, because Escape serves both players. Player 2's pad defaults are installed on port -1, which probably means no pad yet. I need to check how DefaultFormsFor and Create treat that port.

A user can rebind player 1 onto the arrow keys, and then the two players would share a key. I would rather resolve that in one place than forbid it in the binding menu. UnbindSharedKeys walks KeyBindings2, and any of its keys that also appears in KeyBindings is detached and replaced with a key-0 control. Player 1 always keeps the key. Code 0 is excluded from the comparison so that the empty Pause slot never counts as a clash, and null entries in either table are skipped. Whoever loads settings or finishes rebinding should call this. Where exactly it gets called still needs deciding.

Outside this file, the settings reader and writer gain player 2's six keys, seven pad bindings and the ring. The menus also read player 2's pad with forward and backward swapped, and they take only its hand keys, since the arrow keys are menu cursor keys. MenuCommandOnButton has to look at both pad tables. Those pieces depend on the mirrored storage decided here, so the swap has to match in both places.

Tests should check the following. After InstallDefaultBindings, KeyBindings2 holds the arrow keys, the right modifiers and 0, in command order. Player 2's pad forms equal player 1's with only the forward and backward slots exchanged. PadBindingsUntouched(1) is true right after install and after ForgetDefaultPadBindings, and false once one binding moves to another port, while player 0's answer stays independent. UnbindSharedKeys should clear exactly the clashing player 2 key, leave player 1 alone, and leave a 0 Pause in place.